The user's TEMP folder can itself be a junction that belongs to the user, and any of their processes can re-point it at another tree while the package runs. The existing race tests cover links made below the package's folders, but nothing checks this case. I want a test where TEMP is re-pointed partway through a run, at a tree holding a setup archive, a config and a launcher of its own. Across repeated runs, the package must unpack and start only its own files, must write nothing into the other tree, and must still exit normally.

Today this test file runs LinkRaceTest over a table of attacks. Each case has a native program race the package by placing links inside the package's own folders, and it uses the LinkedPackage helper for scratch folders, the work and temp folders, resetting and running. What it does not cover is the folder that everything hangs from. The package finds its temporary folder through TMP and TEMP. If that path is a link the user owns, any process of the user can swap its target after the package has looked it up. The design is that the package holds the folder it found and reaches everything below it through handles. No test proves that this holds for the archive, the config, the unpacked launcher and the final start.

I'll add a parameterised test, RepointedTemporaryFolderTest, with a small Repoint table. Each entry has a readable name and a trigger path below the work directory. Once the trigger appears, the attacker re-points the link. I use two triggers, "Pkg/Config.ini" and "Pkg/Setup/Lumbra.exe". They cover a swap after the config is written but before unpacking, and a swap after the launcher is unpacked but before it starts. The attacker is the existing Linux program given a new "repoint" mode, so that program has to learn this mode too. Outside Wine the test skips. TMP and TEMP point at the link with a trailing backslash, the way the variable usually looks. The link is made with test::MakeDirectoryLink to package.Temp().

The tree the link is swapped to holds a Setup.zip built in memory, with a harmless Evil.txt and the probe program as Setup/Lumbra.exe. It also holds the probe already unpacked and a Config.ini whose RunFile names that launcher. To build the archive I'll include ZipWriter.h and use test::MakeZip with test::ZipEntry. That helper still needs a look, and I may have to add it to the test support. The probe is useful because, once started, it records its start in a probe.log next to itself, so a start from either tree leaves a mark.

After each run I check several things. The exit code must be 0. If the launch went through the link, the attacker's file would start and the package would end it with exit code 1. Evil.txt must not appear in the work directory, and the package's own Lumbra.exe must not be byte-identical to the probe. No probe.log may appear in either tree. No Tevona.zip may be written into the swapped tree. Before the checks I sleep briefly so that anything that was started has time to leave its log.

There are timing edges. The swap may miss a run, for example if the trigger appears and the package finishes first. So the attacker reports through a control folder, "ready" at start and "stopped" with a count at the end. I tally the runs where the swap happened and require at least one across RunsPerAttack runs, because a run the attacker never got into proves nothing. I also print the tally and the spread of exit codes for diagnosis. StopAttacker makes sure the attacker ends even if an assertion bails out.

One more subtlety is that the started launcher keeps the work directory held until it exits. Resetting folders for the next run would then fail at random. So at the end of each run I wait until the work directory is gone or can be renamed away and back. That waiting ties in with the companion unit test, which checks that LaunchRunFileBelow leaves the started program holding every folder on its path until it ends.